Reading a date, a time stamp or a flag back from a journal row is written out again in several places, once per file, with slightly different shapes. Some copies treat a null date explicitly and others do not. The wanted outcome is one shared reading, so that every store and report reads SQLite and PostgreSQL values the same way, with null giving an invalid date or time.

Right now the staff store has its own anonymous-namespace dateOf and flagOf, and builds the time for stampText inline. The row helpers have dateValue, timeValue and flagValue. The reports have another dateValue and timeOf, and the chain verifier has yet another flagOf. All of them do the same job: take the value as typed if the driver returns QDate, QDateTime or Bool, and otherwise parse ISO text or treat it as an integer 0/1. They differ in one place. The staff store's dateOf returns an invalid date for a null value, but the dateValue copies have no null check and go to QDate::fromString on v.toString() for any value not typed QDate. That probably yields an invalid date anyway, but it is not stated. I want a single public set in the row helpers, declared in journalrows.h, that sits next to idText and the column lists those files already share.

In this file I include journalrows.h, delete the local dateOf and flagOf, and make personOf and stampText call the shared columnDate, columnFlag and columnTime. stampText keeps its own null check and still renders UTC with milliseconds. The other files lose their copies the same way. They need to pick up the declaration, which the reports and chain code probably already do. A test should feed null, native typed values and ISO or 0/1 text into each reader, and confirm that null gives an invalid date or time and that both dialects produce equal results.